Reading a large extract currently copies the whole file into an owned string, and every copy of the line holder copies those bytes again. Large extracts therefore use a lot of memory and spend time copying. The line holder should be able to work on bytes that are mapped from the file where the system allows it. Copying it should share those bytes instead of duplicating them. The existing way of handing in a plain string of bytes should keep working.

Today ExtractLines owns a std::string buffer_ and a window_ view into it. Since a view into an owned string breaks on copy or move, the class has hand-written copy and move members. They rebuild window_ from an offset that WindowOffset() computes against buffer_.data(). That only works while the bytes sit in a string the object owns. I want the bytes to come from a memory mapping too, so I'll hold a shared, read-only content object instead. It would have a view of its bytes and a shared owner that frees a string or unmaps a mapping when the last copy goes. Because copies share the same bytes and their address never changes, window_ stays valid as is. The copy members can be defaulted. Move only needs to take the content and exchange window_ with an empty view, so the moved-from object is left empty as it is now. WindowOffset becomes unnecessary.

Assign should take the content object and still cut the window at the first NUL byte. A convenience overload taking std::string keeps existing callers compiling. Clear resets both members. The file-system reader still needs a path that hands back mapped content, and that code needs checking. Tests should pin down that a copy sees the same text, that a moved-from object is empty, and that NUL truncation still applies.